Running `orgbook-cli <command> --help`, or a command with the wrong arguments, still connects first and may even create the default database before anything complains. Help and usage errors should come out immediately, before the tool touches any database.

Right now main looks up the command, stores the arguments in ctx.args, and then connects: it either probes the connection string or falls back to the default database next to "orgbook". Only after that does each command check its own arguments. runQuery, for example, tests for exactly one argument itself. So `query --help` or a bad call can open, or even create, a database just to print usage. The file-versus-server test on the probe also asks `!IsSqlServer()`, while the engine now describes this through the dialect.

I'll handle `--help`/`-h` right after the lookup, printing the command's usage with the `--db`/`--conn` prefix and returning 0. I'll also give each command entry an optional argsOk predicate, checked before connecting, that prints usage and returns 2 on failure. The query command's own count check then probably moves into its predicate, so I need to look at each command. For ctx.dbFile I'll use `Dialect().FileDatabase()`. A test should confirm that help and bad arguments exit with the right codes and leave no database file behind.